The 32-bit build needs the compiler's 64-bit division runtime routines only because of how the local time text works out the UTC offset. We want that build free of those routines. The text LocalTimeText produces must stay exactly the same: date and time followed by a sign and a hh:mm offset rounded to the nearest minute, for every real time zone, including half-hour and quarter-hour zones and negative offsets.

Today LocalTimeText subtracts the UTC FILETIME from the local one to get a signed LONGLONG count of 100-ns ticks. It rounds that to whole minutes by adding or subtracting half of ticksPerMinute (600000000) and dividing as a LONGLONG. It then splits the magnitude into hours and minutes with more 64-bit divisions and modulos. On x86 each of those divisions probably becomes a call to a runtime helper, and that is the dependency I want gone. My plan is to take the absolute value of the difference, add 300000000 (half a minute), and use the fact that 600,000,000 = 512 × 1,171,875. A right shift by 9 followed by a 32-bit division by 1171875 gives the same floor as the full division, because nested floor divisions compose. The shifted value fits in a DWORD up to 2^41 ticks, a little over 61 hours. Time zone offsets stay within a day, so the result is exact, and the hour and minute split then works on a DWORD.

Rounding stays half-away-from-zero because I round the magnitude. The sign is taken from difference, but '-' is printed only when minutes is nonzero. That way a tiny negative difference still prints +00:00, which matches what the old code produced. The format specifiers become unsigned to match. Tests should pin +00:00, +05:30, +05:45, -03:30, -08:00, +14:00 and -12:00. They should also cover a difference just under half a minute each way, and confirm that a negative sub-minute difference prints '+'.